StartAcq does not refuse settings that no read can work with in one consistent way across device families. A scans-per-read count of 0 should be refused, since no read could ever deliver a scan. So should a count whose scans of the enabled channels pass what one read's counts hold, and a sampling speed so low that a unit's frame would pass what its link can carry. Every family, the playback device included, should return 16 for all three, and the 0 case should write a trace line saying why. Callers then get one documented answer instead of behaviour that differs by hardware.

Today StartAcq(UINT_MAX) on a 4-channel unit returns 23 because the block does not fit a read. A count of 0 is probably accepted and leaves an acquisition that can never deliver anything. A speed such as 1e-30 is probably left to each family's frame sizing, which may overflow or fail in its own way. None of this is the documented 16 for unusable settings, and nothing tells the caller why.

I want the scan-count check made once at the API entry, before anything changes, instead of in each driver. A single check means every family answers alike, and a running acquisition is left untouched. It returns 16 with a trace line. The 0 case writes "StartAcq: 0 scans a read: a read could never deliver a scan". Counts that are too large are sized in 64-bit arithmetic against both the int limit and what the float buffer across the units can hold. The set-up only clears mask bits, so the enabled count measured before it still bounds the one after it. The low-speed refusal for frames past 2^31 - 1 bytes belongs with the other speed checks. The 23 expectation in the API tests becomes 16, and the header comment for error 16 needs the new causes.

This test should pin down that uniformity in the hostile-host virtual fixture. It walks every family name through MakeBusFromNames, plus a FILE: playback recording built with MakeZip, since that device sizes frames differently. For each family it opens with a trace file, runs FindHardware, and expects 16 from StartAcq(0) and a trace that contains the exact message. It also expects 16 from the maximum unsigned count, which passes the int bound even with one channel.

For the speed case, I set DaqSingleton->m_settings.m_samplingSpeed to 1e-30 directly and expect StartAcq(10) to give 16. That needs the QltDaq.h include for the singleton. ReadTextFile comes from the support header. Each iteration stops and closes so the next family starts clean, and SCOPED_TRACE names the family that fails.